When the game starts, its window first appears in a corner of the screen and then jumps to the middle of the desktop. The window should appear only once it is centred. Also, the game normally ends the process itself (the close button ends in exit(0)), so the window and GLFW are never shut down properly. The window and GLFW should be closed whenever the process exits normally. An exit that happens inside a window callback must not shut GLFW down, because GLFW must not be terminated from there.

SetUpWindow creates the 480 x 640 window with default hints, so it is visible at once. Only afterwards does glfwSetWindowPos move it to the centre, which causes the visible jump. I will ask for a hidden window and call glfwShowWindow after the position and title are set. Main calls glfwTerminate and then std::exit(0) after Run returns. But the game usually calls exit on its own, for example from the close-button path, so that cleanup is usually skipped and the window is never destroyed.

The fix that covers every normal exit is a std::atexit handler. It destroys gWindow, clears it, and terminates GLFW. SetUpWindow can run more than once, so a static flag keeps the handler from being registered twice. Clearing gWindow makes a second call a no-op, so Main can call the same helper explicitly before its own glfwTerminate. That second terminate is probably harmless, but it is worth a check. The hard case is exit being called from inside a window callback, which happens when the game dies on an error there. GLFW must not be terminated from a callback. So the handler skips all work while BBGlfwWindow::eventDepth is above zero. That counter is increased around PollEvents and WaitEvents, and in that case the window system cleans up after the process.

This is hard to unit-test without a display. I would check by hand that the window first appears centred. I would also check that closing through the button, returning from Run, and dying inside a callback all exit cleanly without a crash.